The level choice and the block writers are hot in every picture, and they do more work than they need to. Each block's scan order is recomputed after the levels have already been chosen. The bit-cost lookup is an out-of-line call. The inverse-scan cache compares 64 bytes on every call, even for the ordinary zig-zag scan. The per-coefficient error gains are computed one by one, even in dense blocks. I want this path faster while the output stays identical: the same levels, the same bits and the same counts for the automatic intra VLC choice.

Today this file owns the table of run/level code lengths. It is a function-local static, reached through `lengths()`, which also holds the inverse AAN scales. `run_level_bits` is an exported out-of-line wrapper around `bits_of`. `choose` finds its candidates with `scan_order_mask` and computes each candidate's two gains in a scalar loop. It then writes the chosen levels back and stores the count in `levels[64]`. The writers then call `scan_order_mask` again on the same block, and they step a `left` counter to stop early. `inverse_scan` memcmps the requested scan against a thread-local copy on every call, including the zig-zag case that most pictures use.

I want the length table to live beside the code tables it is made from. It should be built once at static initialisation, directly after `kEncVlcTables` in the same source file, so that initialisation order within that file guarantees the tables exist first. With the table in the VLC header, `run_level_bits` can become an inline function in its own header, which includes the VLC header. It then costs a row lookup rather than a call and a guarded-static check. Other cost estimators benefit as well, and `choose` can call it directly. Only the inverse scales stay in this file, behind a small static.

For `inverse_scan`, comparing the scan pointer's address against `kZigZag` is enough. A constant table needs no memcmp. A second static inverse, built once, answers that case. The thread-local cache stays for the alternate scan. I mask the table entries with 63 when building, so the index stays in range.

The gains are where dense blocks spend time. Under SSE2, when the candidate mask has at least eight bits, I compute g0 and g1 for all 64 raster positions four lanes at a time and then gather them per candidate. Sparse blocks keep the scalar loop, because filling 64 lanes for two levels wastes work. The lane code must give exactly the scalar floats. It multiplies and adds in the same order, uses no fused multiply-add, and converts integers to float the same way. I widen to 32 bits before taking absolute values, because -32768 has no 16-bit magnitude. g1 is masked to zero wherever the level is not above one. I still need to confirm that this is what the scalar path yields for those candidates, or that the dynamic programme never reads it.

`choose` already knows which scan positions it keeps. So it can report them as a 64-bit mask, built while walking `from[]` back from `last`, and the writers can iterate that mask directly. The mask must be written on every path: zero when there are no candidates, and AC only for intra, because candidates exclude DC there. The `choose_levels` signature changes, and the block struct needs a stored mask. Every caller, including the quantisation paths that skip `choose_levels` when `lambda_scale` is zero, has to fill that mask some other way, and that needs checking. While I am in the writers, I can hold members in locals so that byte stores do not force reloads. In the intra writer, I can accumulate both VLC-pass counts locally and store them once. Peeling the first level in the non-intra writer keeps its two-bit code out of the loop.

The tests should pin the new output: the returned mask must equal `scan_order_mask(chosen, scan, intra)` for both scans and for both intra and non-intra blocks. The mask should be preset to all ones so that a missed write shows up. The existing cost and level assertions must still hold unchanged. That guards the lane path, which dense random blocks will exercise.